Table and outline views over a data source still behave like plain Qt views in several ways. Dragging rows does not carry the source's own identifiers, and drops never reach the source, so it cannot validate or accept them. Every row accepts drops onto itself even when it cannot hold children. The source cannot hide the expand arrow, veto editing a particular cell, or supply an icon or text colour for a text cell. The views should ask the data source for each of these, as the rest of the app expects, so that reordering, filing items into groups and styled cells work.

Today the adaptor answers `flags` with `Qt::ItemIsDropEnabled` for every valid index. It marks a cell editable whenever the column is editable and not an image column, without asking the source about that item. There are no overrides for `mimeTypes`, `mimeData`, the supported actions, or the drop hooks. `ItemViewBehaviour::startDrag` already calls `view->model()->mimeData(rows)`, so it probably gets Qt's generic item-model encoding and not the source's identifiers. Drops go through Qt's default handling and never reach `validateDrop` or `acceptDrop`. `data` has no path to `willDisplayCell`, so a text cell can't show an icon or a colour.

For drags, I'll collect the distinct internal pointers from the index list. A row arrives once per column, so I skip pointers already collected. I pass them to `dragIdentifiersForItems`. If the source returns nullopt, the adaptor returns nullptr and the existing early return in `startDrag` means nothing is dragged and `dragOpDone` isn't called. Otherwise `lq::dragMimeData` builds the payload, and `mimeTypes` returns `lq::elementDropFormats()` so the view accepts the same formats. Drags offer only `Qt::MoveAction`. Drops accept move or copy, because the source decides which one applies.

For drops, the source works with a parent item and a child index, not a row and a model index. I'll add a small mapping for this. A drop onto an item arrives as row -1 with a valid parent, and I pass that through unchanged. A drop between rows passes its row through. A drop below everything, in empty space, arrives with row -1 and an invalid parent, and I turn that into an index one past the root's last child, using `numberOfChildrenOfItem(nullptr)`. `canDropMimeData` asks `validateDrop` and stores the answer in `_lastDropAction`. That member has to be mutable, since the method is const. `reportDropAction` in ItemViewBehaviour then puts that action on the drag event, because Qt's own proposed action is not necessarily what the source decided. `dropMimeData` validates again, since the state may have changed, and then calls `acceptDrop`. If either fails, it resets the stored action to ignore and returns false.

Drops onto a row only make sense for containers. So I'll give `ItemIsDropEnabled` only to items for which `isItemExpandable` is true. Over any other row, the view falls back to dropping between rows. The invalid index keeps `ItemIsDropEnabled` so the root still takes drops. `hasChildren` should also ask `isItemExpandable`, for the parent's item, and return false for any column other than 0. That way the outline shows arrows exactly where the source says it can expand, instead of inferring it from row counts. Editing gets one more check, `shouldEditColumn`, after the existing column conditions.

For appearance, on decoration and foreground roles in a text column, I'll call `willDisplayCell` with a fresh `CellAppearance`. I return the image if it isn't null and the colour if one is set, and an empty QVariant otherwise. For non-text columns, foreground returns empty. Decoration still falls through to the existing value switch, so image columns keep working. I'm not caching appearance, because the source may vary it from one moment to the next.

Tests should pin down several things. Dragging a multi-row selection should carry the source's names, "Home|Contact" for rows 0 and 2, and report the final action to `dragOpDone`. A refusing source should produce no drag and no end callback. Drops onto an item, between rows, and into the empty space below the last row should record the right target and child index. A source answering ignore should leave nothing accepted. A copy answer should come back as the event's action when the drag allows it. Finally, the test should check that leaf rows aren't drop targets while expandable ones are.